When `purge --files-from` reads a newline-ended list, a line with a NUL byte inside it is today cut off at the NUL, so a different file, the part before the NUL, can be purged instead of the one listed. Such a line should fail on its own like an empty line: reported by list position, counted as not purged, and the rest of the list still handled. The report should point the user to -0.

Today `NamesPurge` singles out only one faulty listed name. That is an empty name with a nonzero `entry`. It fails with "not purged: empty name", and the output shows it as the list source and entry number, because the name itself is blank. Every other listed name goes straight to `NameLookupError` and purging. A newline-split name can still hold a NUL, and the lookup probably treats the path as a C string, so "nul\0last" ends up meaning the file "nul". That is exactly the "names another file" fault the empty-name check guards against. So I want one place, `ListedNameFault`, that says in words what makes a listed name unusable. `Purge` and the name shown both key off it, so the two checks cannot drift apart. Names from the command line (entry 0) are never faulted.

I'm putting the fault check ahead of the lookup rather than trimming at the NUL, because trimming is the bug. A faulty name is shown as "list:N" and not printed raw, since the raw bytes would mislead. The test I'm extending has a list "cr\r\n\nnul\0last\nlast". It should pin down that "nul" keeps its content and "last" is still purged once. It should also check that line 3 reports the NUL fault with the -0 hint, and that the exit status is 1.